Printing the summary has several rough edges. An amount typed just before pressing Print can be left off the paper, or be refused late, because the form's periodic refresh has not run yet. A printer with a long name gets a failure message cut off. Tiny label paper is not refused at once. A very large print starts without warning, freezes the window while pages are drawn, and cannot be stopped. A printer set-up that never returns can hold up quitting. Printing should use what is on screen, ask before huge jobs, show progress, allow cancelling, and never block exit.

Today printSummary checks isPrinting and answers Busy, then runs a check that only asks whySummaryIsNotCurrent. It does not run the tick first, so a figure typed since the last Timer1_Timer is either missing from the paper or refused later, inside the worker. The test hides this by calling Timer1_Timer itself before every print. I want to drop that call, so the test types and prints with no tick between. Two things should follow: "inc1" set to 1001 shows up as "Your Income          : 1001" in what the fake server records, and a bad income like "12x" is refused at once. Checking that isPrinting() is false straight after the click proves the refusal is immediate. The fake printer gains a shared `printed` list, filled from the drawn lines of each page on delivery, so the test can see what actually reached the paper.

The fix is to give the print a freshen step that runs the tick and then the currency check. Request callbacks, done, progress and confirmLarge, hold a QPointer to the commands object, because the printer may outlive it. The Busy reply should also say what the printer is busy with: "still looking for the printer" while the printer lookup is running, and "on its way" once it has been found. The cursor check becomes a direct QCOMPARE, since the busy cursor is set as soon as print() starts. A QTRY loop keeps pressing Print until the second message appears.

Long printer names are a layout problem, not a wording one. I'll make the fake server's NoPrinter and PrinterFailed failures carry a name with "LaserColour" repeated twenty times. told() then shows each box and compares the width of its qt_msgbox_label with its minimumSizeHint. The implementation probably breaks the name with zero-width spaces so it can wrap. That is why the test strips U+200B before matching "LaserColour-Floor3 cannot be used". Label paper of 3240 by 3168 twips gives about two characters a line. It should end in NoProgress before anything is sent, as the narrow-paper rows already do.

Large prints are the biggest part. A 2500-line note on short paper runs to hundreds of pages. The user should be asked, with a question that contains "take NNN pages". Declining must leave nothing printing. Once accepted, the drawing has to work in slices between events, so a progress dialog can appear and be cancelled. It also has to use a snapshot of the layout taken when the print starts. The other files already make the Lines paragraphs shared, not moved, so a later relayout cannot pull a QTextLayout out from under a drawing in progress. The test changes inc1 to 777, clears the notes and ticks in the middle of the drawing. It then expects 1001 and all 2500 "Note " lines on paper. Cancelling from the dialog must stop at once, send nothing more and leave no message behind.

For exit, I'll add a setUpHangs mode where hang() ignores the stop token and waits for a release flag. Quitting must still take under 2000 ms. The stuck worker is counted by WorkerThreads::abandoned(), and the count drops back to zero once the server lets go, with nothing told to the user.

The hang loop keeps its 1000-step cap of 10 ms in both modes, so a fault cannot hang the run.